When invoices, bills or statements are sent to a text output, which takes the run's lines one at a time as they are produced, the text does not match the same run printed as a whole document. Under a four-digit year, statements come out with the date column at its narrow width, because it is only widened after the lines have already gone. The repeated letterhead can also be missing or wrong. Every line a text output receives should be exactly what the finished document holds, so the two outputs agree.

Today a statement run starts with StartStatementDoc, which sets the column codes (R18 for the date column's right edge, V20 after it, and so on). Each customer's statement is appended, and only after the loop do MakeStatementsWithBalances and MakeStatementsForCustomers call WidenDateColumns(doc, {18}). That call goes back over lines already written and moves the date column when the dates are longer. That works when the document is kept whole. When the lines are streamed to a sink as they are written, the earlier lines have already left in their narrow form and the later rewrite never reaches the sink. PutStatement makes this worse by hardcoding the totals line ("R18Totals", V20, R31, …) and the rule from 20 to 59, so even a widened document depends on the rewrite to fix those cells.

The fix is to widen once, at the start. I call WidenDateColumns(doc, {18}) at the end of StartStatementDoc, before any line exists, and drop the calls at the end of both statement makers. From then on each line is written in its final place. To do that, the totals line has to take its positions from doc.ColCodes instead of literals. That means index 3 with "Totals", the V codes at 4, 6, 8 and 10, and the money cells at 5, 7 and 9. The closing rule runs from the parsed column of ColCodes[4] to that of ColCodes[10]. This assumes WidenDateColumns also updates ColCodes, and I need to confirm that. I prefer this to buffering a statement and widening before release, because buffering would defeat streaming and the widening depends only on the date format, not on the data.

PutRunLetterhead has a related flaw. On a cache miss it writes the letterhead into doc, then reads doc.Lines.at(i) back from the line after the one that was current before it onward to fill texts->letterhead, and returns. With streaming, those lines may already have been given away, so reading them back is not reliable. Instead I build the letterhead in a separate ReportDocument with the same RptWidth and CellCount, copy its lines into the cache with the date, and drop the early return. The first statement then goes through the same path that resets PageLine and PageNo and appends the cached lines, just as later ones do. If the day changes mid-run, letterheadToday differs and the letterhead is rebuilt the same way.

Elsewhere, the report table entries for invoices, bills and statements gain an extra trailing flag, probably so those runs can be taken line by line. The header comment for StartStatementDoc should say the date column is widened already. Invoices don't call WidenDateColumns here, so they only need the letterhead change.

A test should run each maker (invoices by number, invoices by dates, statements for customers, statements with balances) twice: once keeping the whole document and once streaming to a sink, and require the streamed lines to equal the whole document's lines. It should use the C locale so years have four digits, and use a short page length and many invoices so pages break. For the statement runs it should check that a cell "R20Totals" exists, which shows that both the widening and the totals line followed it.